The editor has no configuration dialog, so settings, the editor font and the highlighter's attribute colours and styles cannot be changed from inside the program. Add one, reached from the menu. Apply and OK should commit the values, and appearance changes should show at once.

Right now TScribantShell owns the settings and works on the editor and the highlighter that the main form owns, and it exposes commands like ApplyStyleFor, but nothing gathers the configurable state into one value a dialog could edit. The main form is getting a Config menu entry and a form for it. It needs a narrow interface on the shell instead of reaching into the editor and the highlighter itself. So I am declaring three members. One reads the current values into a TConfigSettings, which comes from a ConfigLogic header. One applies them along with a TApplyEffects. One applies only the font and the attribute styles. I am keeping the bodies in a separate ShellConfig.cpp so this class does not grow further.

Apply and OK are not the same as live preview. Committing writes every value back, loads or empties the keyword list, and rebuilds the caption. Changing the font or the colours should show straight away without that full pass, which is why appearance gets its own call. What TApplyEffects holds is probably decided by the ConfigLogic code, and I need to look at it. Tests should check that reading and then applying settings unchanged gives the same state back. They should also check that an empty keyword-list value leaves the highlighter's keywords empty, that the caption changes after apply, and that the appearance call does not touch the other settings.